After a layout run, the sheet and part tables on the data page give no way to finish the job against the layout on screen. The sheet menu has nothing to take the cut sheets off their rows or to send the sheet rows to the storehouse. The part menu has nothing to take off the cut parts. Users have to fix quantities by hand.

The two action menus should offer "Remove Cut Out Material", "Move to Storehouse" and "Remove Cut Out Parts". The two remove entries should stay disabled until a layout has been run. Any rows that no longer match the layout should be reported on the status line.

Today buildTableMenus fills the sheet action menu with select-all, delete-selected and clear-table. The part action menu gets select-all, delete, multiply and the spacers entry. Each menu has an aboutToShow lambda that captures only `tables` and the local actions, and enables them when rxM or rxD is not empty. Nothing looks at `session_.history`, so the menus cannot reflect whether a layout exists. The commands themselves come from the layout side: removeCutOutMaterial, moveToStorehouse and removeCutOutParts in layout/offcuts.h, along with their texts in offcut_texts. The page only has to wire them in.

I'll add a separator to each menu. Then I'll build the three entries with the existing `add` helper, so they match how the other entries are made. The remove commands take `session_.tables` and `session_.history`. moveToStorehouse takes only the tables. I'll keep the actions as members rather than locals, with accessors in the header, because a test needs to reach them. The aboutToShow lambdas now need `this`.

The enabling rule is `session_.history.nextMark > 0`. Before any run there is nothing to subtract. Reporting unmatched rows is left to the command, which writes to the status line, so the page shows no dialog of its own. Move to Storehouse is not gated on the history because it works from the sheet rows. Its empty case is a harmless no-op.

The test should check:
- The three actions sit in the right menus, with the expected English text.
- Move to Storehouse with no sheet rows leaves the store empty and asks nothing.
- Both remove entries are disabled before a run, and enabled after an entry is filled and `advance()` is called.
- Removing material lowers the sheet quantity and reports the unmatched row as an error on the status line.
- Removing parts lowers the part quantity.
- Moving to the storehouse empties rxM and creates a store row with the size, quantity and name carried over.
- The texts follow a language switch.